The rooms end-to-end test, which drives a real server at fast pace and checks that the client window's auto-betting places the bets the simulator predicts, is flaky on a loaded machine. At fast pace a game gives only about 60 ms to bet, so a busy test host can answer after betting has closed. The server refuses, and the test reports a mismatch that is not a real bug. I want the fast-pace betting time to be settable in the server config, and the test to stay reliable while still catching genuine wrong bets.

Today `RoomTiming::Fast()` takes no arguments and returns `RoomTiming{20, 3, 10, 10, 20, 30}`, a whole game in about a tenth of a second. From its values the betting window is three countdown steps, so 60 ms. `Server::Open` uses that value whenever `config_.pace` is `Pace::Fast`. The end-to-end test starts the server with `--pace fast` and compares, game by game, what the server confirmed against what the strategy simulation expects. When the client's answer misses the window, the server refuses it with a message containing 現在不是下注時間. The confirmed record for that game stays empty, and the `QVERIFY2` on `expected[i] == confirmed[i]` fails.

The simplest fix is a wider window. I don't want to change the default, because other users of fast pace probably rely on games being this short. `Normal(betSeconds)` is no help either, since `bet_seconds` has a floor of 1 second and a shoe would then take far too long. So I'll give `Fast` an `int betMs = 60` parameter and set the step to `std::max(1, betMs / 3)`. The default still produces 20 and leaves existing behaviour alone. A new `fastBetMs` field in `Config`, defaulting to 60, is read from a `fast_bet_ms` config-file key and clamped to the range 3 to 60000. The lower bound keeps the step at 1 ms or more, and `Server::Open` passes the value through. I'm adding a config key rather than a new command-line flag because the config file already carries the other room settings, such as `bet_seconds`.

In the test I'll write a small `server.conf` into the temp directory containing `fast_bet_ms = 250` and pass it with `--config`. That needs `QFile`. A quarter of a second should be enough nearly all the time, but it cannot be guaranteed on a heavily loaded host. So the test should also tolerate a late answer when the server clearly says it was late, and only then.

Inside the `OnRoomMessage` hook I'll decode `MESSAGE` and `UTF8MESSAGE` lines with `RoomText`. I'll include `rooms/GameRoom.h`, which I expect provides it, though that still needs a look. Each refusal whose text contains 現在不是下注時間 bumps a `lateRefusals` counter. A refusal for any other reason is ignored on purpose, so it still fails the comparison. A very late answer can produce its refusal after that game's `GAMERESULT`. That means I can't reliably tie a refusal to a specific game, and I'll count refusals instead of placing them.

During the comparison a game is skipped only if three things hold: the confirmed bet is empty, the expected bet is not, and fewer games have been skipped so far than there were late refusals. The number of excused games is therefore capped by what the server actually reported, and a game where the client bet the wrong amount or side is never excused. The final assertion becomes `bets > 10 && late <= bets`, with a message giving both numbers. That way a run where late answers swamp the real ones still fails, instead of passing on a handful of confirmations.

The test now pins down several things. At least some games are genuinely compared and confirmed. Every mismatch is either exactly explained by a counted lateness refusal or is a failure. The size check `expected.size() == confirmed.size()` and the check that auto-betting never stopped (自動下注功能停止) remain as they were. On the server side, a config without `fast_bet_ms` should behave exactly as before, and an out-of-range value should be clamped rather than produce a zero-length step.